When AlphaVantage answers a daily-series request with a JSON object instead of a series, the grid parser can take it for data. This happens most often when the key's allowance is spent and the reply is an "Information" or "Note" message. A one-line object can then pass for a series of empty fields and overwrite the symbol's stored line.

What is wanted: such replies count as data errors, and the stored line stays. The service's own sentence is kept and shown once in the error summary. Once the allowance is known to be spent, the rest of the batch stops.

Today DailyLineOf hands the raw body straight to AV_DailyToRecord and then to AcceptedQuoteLine. Nothing checks first whether the body is a series at all. A pretty-printed JSON error probably fails the field checks by luck. A reply like {"Note":"..."} written on one line can turn into a record of empty fields that AcceptedQuoteLine accepts, and ReplaceSymbolLine then wipes the symbol's good stored line. The batch summary also says only "possible invalid symbol or server pacing". It never tells the user that AlphaVantage itself said the daily or per-minute allowance is used up.

I want one helper that decides "this body is a JSON object", and I want both the guard and the notice reader to use it. A series never starts with a brace, so I skip leading blanks (space, tab, CR, LF) and only try nlohmann's parser when the first character is '{'. I parse without exceptions and keep the result only if it is an object. That way arrays, truncated text and series bodies all give nothing, and normal series parsing is untouched. DailyLineOf returns nullopt for any object, which also covers "Error Message", so the existing error counting takes over. I check for a JSON object rather than looking for particular key names, because the reply's shape is the one signal that does not depend on the wording.

AV_AllowanceNotice reads the top-level "Information" first, then "Note", and takes only string members. Numbers, nulls and nested members are ignored. The text is decoded as UTF-8, with ANSI decoding as the fallback. It is capped at kNoticeLimit (1024) characters plus "...", and if the last kept unit is a high surrogate the cut moves back one so a pair is never split. Parse_AV_OneGrid sets avAllowanceSpent and keeps only the first notice. The dialog side still has to act on that flag: reset the remaining AV slots, zero avSymbolCount, append avNotice to the summary box and clear it afterwards.

Tests should cover each case: the day's and the minute's wording, leading blanks, "Information" winning over "Note", escapes and UTF-8, non-string members, inner objects, error messages, arrays, truncated bodies, series bodies and empty bodies. They should check that the cut at 1024 lands before an emoji's surrogate pair. They should check that a stored line survives three object replies, with the error count at 3 and the first notice kept. An end-to-end run should show the sentence exactly once.